The two code-search pages and the update-results page each do their own background reading today. Each opens its own database connection on its own thread. Each then has to be told by its owner when to wait, when to break off and when to stop before the catalogue is written or the window closes. That lifecycle is repeated per page, so it is easy to get wrong and hard to reason about. I want background reading handled in one shared place that the pages simply use. Typing must still never wait for a search, and the new-products list must still show at once.

Today the code search page declares its own background machinery. It has a QThread, a SearchWorker, and a request counter (request_) so that older answers are dropped. The owner starts it through searchAsYouType, passing a factory that opens a db::Conn. The page also exposes waitUntilIdle and stopSearching, and a destructor that has to tear the thread down. UpdateResultsPage does the same kind of thing in parallel: prefetch, waitForPrefetch and stopPrefetch, its own thread, and a PrefetchControl with a mutex, an atomic flag and a raw connection pointer for interrupting. Two pages each reimplement threading, cancellation and "wait before anyone writes" rules. The window has to call all of these at the right moments. That duplication is the real problem.

The direction I'll take is a single catalogue::CatalogueReader that owns the reader connection and its thread and emits results as signals. Pages get an optional pointer to it in their constructors. The other shape the current code suggests is to keep per-page workers and pull the common bits into a helper. That would still leave every page with a thread to stop and wait on. One reader means cancellation and the wait-before-write rule live in one place. The pages become plain consumers. So CodeSearchPage loses its destructor and its wait/stop methods. The public searchAsYouType becomes a private setup step, called from the constructor only when reader_ is non-null. A null reader keeps the page usable with explicit search only.

The search result types also have to be shared with the reader. So the page's Kind becomes an alias of catalogue::SearchKind, and the header includes Catalogue.h instead of forward-declaring Catalogue. Hits become catalogue::CodeHit values, held in a CodeHitModel that takes column roles (Code, CrossCode, Brand) in place of the TagListModel of text-plus-tag. Activation and click handlers read hit(row).productId. foundWhileTyping now receives the kind, the typed text and a CodeSearchResult. Since the reader is shared by both code pages, each page probably has to check the kind and the typed text against its own current input, because there is no private request counter any more. A stale answer for text the user has since changed must be ignored, and so must an answer for the other page's kind.

UpdateResultsPage changes the same way. It takes the reader, connects to its newProductsRead signal, and keeps prefetched_ as a std::optional. The old shared_ptr plus control block goes away, and prefetched results are still tagged with the update key they were read for. Whatever constructs these pages, probably the main window, needs to create the reader, pass it in, and pause it before catalogue writes. The old per-page wait and stop calls must be removed there.

Tests should pin down several things. A page with a null reader never searches while typing. Results whose kind or typed text don't match the current input are dropped. A hit's productId is what productRequested emits. The cross-code list shows the brand and both code columns from one CodeHit. Prefetched new products for an outdated update key are not used.